A PNG whose chunk lengths run past the end of the file before its image data finishes can make image loading allocate huge buffers. When our own PNG decoders reject such a file, the fallback to OpenCV's reader allocates each chunk at its declared size, up to 2 GB for a file of about a hundred bytes. Such files cannot decode anyway, so loading them should fail promptly with the usual "cannot decode the image" error.

Today DecodeImageFileBytes tries DecodePng on anything with the PNG signature. If that yields an empty Mat, it drops through to imdecode, and OpenCV's reader trusts each chunk's length field when allocating. A tiny truncated file can therefore demand gigabytes. I cannot bound OpenCV's reader itself, so the check has to come before the fallback. I walk the chunks from offset 8, reading each big-endian length with Get32. The scan stops as soon as a chunk cannot fit in the remaining bytes (length plus 12 for length, type and CRC). It does not catch a header that is cut short. A file is judged truncated only when such an overrun happens before IEND and before the IDAT run is over. After the image data ends or IEND appears, I return false, because trailing garbage does not stop decoding and those files should still go to imdecode. Running out of bytes exactly on a boundary also returns false. The subtractions rely on size - pos never going negative, and the loop condition keeps it that way.

The fuzz harness should also call DecodeImageFileBytes, so OpenCV's reader sits behind our decoders there, and it should swallow runtime_error. That needs includes for the imageFile header and stdexcept. A test should pin down that a short PNG with an oversized IDAT length throws quickly, and that a PNG with junk after IEND still decodes.